The header comments on the fuzz targets are wordy and repeat themselves, which makes each harness's input format and invariants slower to read. Tighten the header of the settings-file harness so it is shorter but says exactly the same things.

The header of this harness describes a few things. The input is written as Strevon.xml into the driver's home, and STREVON_HOME is set once. It is read back through ReadGatewaySettings and ReadStreamType for two devices: one with its own Gateway section in the seeds, and one whose address cannot go in an XPath literal. It then lists four invariants. Those are non-zero resolution sides, exact defaults when the file does not load, a stream type that is one of the two known values, and repeatable reads with nothing cached or changed between them. The wording is longer than it needs to be, for example "every resolution has a non-zero width and height" and "reads are repeatable". I am tightening the other harness headers in the same spirit, so this one should match.

I will keep every claim intact and only compress the phrasing. No behaviour changes, and the includes stay as they are. The risk is losing meaning while shortening. "Resolutions have non-zero sides" still covers both width and height. "Two reads of the same file agree (nothing cached or changed)" keeps the repeatability check. Since only comments change, the fuzz target should behave identically, so no new test is needed.